The benchmark that measures everything except the five patterns bundles four separate passes into one number: character counts over the text, the first-line uppercase count, the words of the lower-cased text, and the word lists. When the combined time moves, nobody can tell which pass caused it. The text scanning is being reworked, and word counting is leaving the text-scan header. So the benchmarks should time each pass on its own, the same way each pattern already gets its own timing. That way a regression or an improvement shows up against the pass that actually caused it.

Right now BM_FeaturesWithoutPatterns loops over the corpus and calls count_text on the raw text, count_words and count_word_lists on the lowered copy, and first_line followed by count_uppercase, all in one iteration body. It reports a single time and a single byte rate. The comment above it says the aim is "to see where the time goes", but with four passes summed it only does that for the patterns, not for the rest.

I want one benchmark per pass, and I don't want the corpus check, the loop over texts and lowered texts, and set_bytes copied four times. So I'm adding a small template helper, run_pass. It takes a callable that receives the original text and its lowered counterpart. Each benchmark then becomes a lambda that ignores whichever argument it doesn't need. I could have used Google Benchmark's argument mechanism with a switch on an index, but separately named benchmarks read better in the output and match how the pattern scanners are already done with a template. Each lambda still wraps its result in DoNotOptimize, so the compiler can't drop the work. The first-line case keeps returning 0 when first_line yields no line.

Word counting is moving out of the text-scan header into its own header. That means this file has to include that header so count_words and WordCounts still resolve. The include for text_scan stays, because count_text, first_line and count_uppercase still live there. The comment above the section changes to describe the passes over the text, the first line and the lowered copy, instead of "everything but the five patterns".

One thing to watch is that set_bytes is still called once per benchmark, after the timed loop. Each pass therefore reports the corpus size per iteration. That keeps the rates comparable with each other, even though the first-line pass reads much less than that. I'll also check that lowered_corpus() returns strings, so that the lambda parameters of type const std::string& bind without a copy. There is nothing here for a unit test to pin down. The correctness of the split passes belongs in the scanner tests, which are being reworked to compare count_text and count_uppercase against the reference counts.